Two problems in how windows see keys and activations. A key that one widget passes on to another, the way an item view hands the key that opens an editor to that editor, runs the window's key preview a second time. A handler that passes the key on from inside the preview causes the same repeat. Each key should be previewed once, where it was first sent. Separately, a dialog's FormActivate is skipped when the window active before it has been destroyed since. It should be skipped only when the program comes back to that same dialog from another program.

Today `notify` stores every window that receives `WindowActivate` in a single pointer, and `lastActiveWindow` returns it. `TDialog` runs `FormActivate` only when that earlier window is non-null and is a different window. This fails when a dialog gets the keyboard back after another of our windows closes: the `QPointer` to the closed window is null, so the dialog treats the activation as a return from another program. What the dialog really needs to know is whether the program had no active window in between and this same window was the last active one. I track that as an `inactive` flag next to the last window. Qt activates the new window before it deactivates the old one, so a `WindowDeactivate` that arrives while `activeWindow()` is null means the program lost the keyboard. That covers both a switch to another program and the active window being closed. A recorded activation clears the flag. I keep recording it after the window's own handlers have run, so those handlers still see the earlier state. The accessor becomes `comesBackTo(window)`, and `TDialog` calls it in place of the pointer comparison.

For keys, `notify` calls `TKeyPreview::dispatch` on every `KeyPress` that reaches any widget. A forwarded `sendEvent` passes through `notify` again and is previewed again. Comparing receivers would not catch this, because the receiver changes with each hop. The event object stays the same, so `dispatch` keeps a stack of events that are being previewed or delivered. A nested arrival of an event already on the stack goes straight to delivery. To do this, `dispatch` needs the delivery step as a callback, so `notify` passes in `QApplication::notify`. A scope guard pops the stack even when a handler throws.

Tests should cover three things. A key forwarded by a widget after the preview is previewed once, and the edit still gets it. A key a handler sends on during the preview is also previewed once. The next key is previewed again. The find dialog test for its arrow buttons should also pass.